The plain-text rendering of a subscription item spells out every label and field by hand. It drifts from the table's column definitions and would need the same hand-written code for every other record kind. The item text should follow the table's own columns and formatting rules.

Today SubscriptionText strings together fixed labels such as "Name: ", "AMOUNT: " and "Notes: " with each field of Subscription except its id. It formats the amount with two decimals via formats::FormatNumber and a valid date via formats::FormatDate. Subscription is becoming a vector of QVariant values in form-column order, so those named fields go away. I want one helper, declared next to ReturnItemContent, that takes the column list, the matching values and a line break, and yields one "label: value" line per column. Other record kinds can probably reuse it too. The header only needs a forward declaration of db::Column, plus QVariant and vector.

The rules need to cover each value type: a number gets two decimals, a date becomes dd.mm.yyyy, a null QVariant gives an empty value but keeps its label, and text passes through. The labels come from the columns, so the exact wording, including the old upper-case "AMOUNT", probably changes and needs a check. Tests should pin null handling, number and date formatting, and joining by lineBreak with no trailing break.